The code base's C++ formatting is inconsistent, and that noise leaks into every review. In this header the access specifiers sit flush left while the trailing comments in the fault settings are aligned with two spaces and padded into columns. Other files break short if statements over two lines and let long test-row lines overflow. I want the whole project, starting with this simulator device header, to follow one formatter style. Diffs should then show only behaviour changes, and nobody should hand-align comments again.

The header declares SimFaults, a plain struct of knobs for the simulated device: latencyMs, paced, splitBytes and splitGapMs, plus wrongEchoAt, silentAfter, hangUpAfter and garbleRate. Each knob except lowerCaseId and seed carries a trailing comment that is column-aligned with two or more spaces before the slashes. DeviceModel puts public and private at column zero. The block() declaration has a comment pushed far right by a long run of spaces. Nothing here is wrong in behaviour. It just doesn't match the style the rest of the project is being brought to.

The style being applied, by the look of the other files, does four things. It indents access specifiers by two inside a class. It puts one space before trailing comments and aligns them only within a consecutive group. It folds short if bodies onto one line. It wraps long stream chains such as the QTest rows at a column limit. I am applying it mechanically, not hand-editing, so that the result is reproducible and future saves don't churn. The other choice would be to reformat only what I happen to touch, but that leaves mixed styles. I'd rather take one whitespace-only pass across the serial transport header, the model source and the tests together.

Every change must be pure whitespace. Member defaults such as splitGapMs = 15, silentAfter = -1 and the seed must stay byte-identical, and so must the comment texts. The existing device-model and discovery tests should pass unchanged, since their data rows are only rewrapped. The formatter config file probably still needs a look to confirm it produces exactly this layout.